Today, choosing a radio model at start-up or from the Model menu only runs whatever callback that backend registered. The selector does not make the radio current itself, and it does not open it. A radio that drives several Kenwood models is also never told which model was picked. Choosing a model should make its radio current, tell it the model, open it, and notify the windows even when only the model changes.

Right now `choose` looks up the backend and refuses if there is no `choice` callback. Then it runs that callback, which does everything: shows the panel, opens the port, and probably calls `select` somewhere inside. `select` raises `currentChanged` only when the `Radio*` differs. So going from TMD700 to TMD710 on the same Kenwood backend tells no window. I want `choose` to own the sequence. It calls `select` first and fails if that fails. It runs the optional callback, now named `activate`, for radios whose `open()` does not yet bring everything up. Then it calls `radio->open()`. Keeping the callback optional lets backends move over gradually instead of all at once.

`select` must also call the new virtual `modelChosen(model)` so that `KenwoodRadio` can switch its model, title and label. `changed` has to compare `m_currentModel` as well. The header comments and the `Backend` field need renaming. Tests should check that `open()` runs exactly once after selection and that a model-only change emits `currentChanged`. A repeat choice of the same model should not emit it.